The crash and refusal sweep tests each carry their own copy of the same shard loop. That loop takes every kShards-th fault from the shard's index, runs it as a trial, reports each breach as a failure, and prints a count. These copies should be unified so the sweeps stay consistent and new sweeps are easy to add.

Today CrashSweep walks Kills(mode), and RefusalSweep walks Refusals(mode) and then Raises(mode). Each walk starts at shard.index and steps by kShards. Each trial returns breaches, and the walk turns every breach into ADD_FAILURE and bumps tried and failures. A summary line then goes to std::cout. The three walks differ only in how a fault number becomes a trial and in the noun printed: "kills" or "trials". The printed lines have also drifted apart. The crash line omits the DM call count, and the refusal sweep lumps refusals and raises together into one line.

I'll add a template in the shared header next to Shard. It takes the shard, the fault vector, a callable that maps a fault to its breaches, and a label. It fetches CleanRun through Sites::Get().Clean(*shard.mode) and prints one uniform line with statements and DM calls. Taking a callable keeps each sweep's trial construction local, including the statement lookup at k - 1 and the substr. A test should check that each shard still covers its indices exactly once across kShards. The printed output changes, and refusals and raises now get separate lines.